Exporting a template package currently reads the file record (name, size, hash) of every stored template into memory before it checks whether the local copies are current. The whole package is also held as one list of selected entries. With a large catalogue this costs memory and time in proportion to everything stored, not to what is being exported. The export should only touch the database for the files actually in the package, in bounded pieces, so that memory use stays modest however big the store grows.

Today ensureLocalCopies runs one query, "select DocFileName, FileSize, FileSha256 from ZQ_DocTemplateFile", with no filter. It loads every row into a QHash<QString, FileCheck> and then walks the requested names. For each name that is bare, has a stored record, and whose local file fails isCurrent, it tries fetchLocalCopy, and it reports the name as damaged if the fetch fails. So the cost scales with the whole table even when the caller passes a handful of names. The package writer is being changed to work through the selection a few hundred entries at a time and call this once per batch. That would make the full-table read happen repeatedly, so the read has to narrow too.

I could issue one lookup per file, but that is a round trip per name. Instead I take the names in slices of kNamesPerStatement (500) and run one "where DocFileName in (?,?,…)" query per slice, binding the names as a QVariantList. The hash holds only that slice's rows, and the damaged set builds up across slices. Bound parameters keep odd file names out of the SQL text. Keeping the slice at 500 also probably stays under the database's limit on parameters per statement, though I should confirm that limit for the backend in use.

The per-name test itself is unchanged. An empty list now runs no query at all. A duplicated name within a slice is harmless. Tests should check lists longer than 500 that straddle a slice boundary, names with no stored record, non-bare names, and that the damaged set matches the old behaviour.